Gray pictures that carry a colour space other than sRGB, such as a PNG with a gamma chunk or a gray ICC profile, are shown uncorrected today. A linear gray PNG at sample 128 looks darker than the same PNG stored as RGB, which does get converted. Gray images should be converted to sRGB too, so that a given sample shows the same on screen whatever the colour type, bit depth or transparency that carries it. They should stay in their gray format and end up tagged sRGB.

Right now `PictureDecoder::convertToSrgb` returns early unless the pixel format's colour model is RGB, BGR or Indexed, and the comment above that check reasons that an RGB profile says nothing about gray pixels. So Grayscale8 and Grayscale16 images keep their original colour space tag and their raw samples. The display then treats those samples as sRGB, and a linear 128 comes out far darker than the RGB version, which the test expects to land near 187.

I can't just hand gray images to `QImage::convertToColorSpace`, because Qt 6.4 does not convert gray images between colour spaces at all. Converting to RGB first would also lose the gray format and double the memory for something that is neutral anyway. The way out is that a gray pixel is the colour space's white at some level, and white stays white in sRGB. So every input level maps to a single sRGB level. I can build a lookup table by passing each neutral colour through the `QColorTransform` from `transformationToColorSpace(QColorSpace::SRgb)` and taking the green channel. Then I remap each pixel in place. For 8-bit that is 256 entries from `qRgb`. For 16-bit it is 65536 entries using `QRgba64` with opaque alpha, and I read scanlines as quint16. Any other gray format gets no conversion and no retag. After converting, I set the colour space to sRGB so the image isn't converted twice.

Gray with alpha probably decodes into a format whose colour model is not Grayscale, so it still goes down the existing RGB path. The test covers that case anyway. I also have to update the header comment on `convertToSrgb` to say gray images stay gray and are converted by table.

The first test should build uniform PNGs with gamma 1.0 at sample 128. It should cover RGB at 8 and 16 bits, and gray at 8 and 16 bits both plain and with tRNS. It should also cover gray-alpha, and require that all of them show the same neutral, opaque value, close to 187. A second test should take a linear-tagged Grayscale8 and a Grayscale16 image and check three things after `convertToSrgb`: the format is unchanged, the tag is now sRGB, and each level is within 1 of the same gray converted as RGB.